The WFMO wait policy reuses the event objects of its last wait as long as it thinks nothing it waits on has changed. Today it decides that on its own by comparing two separate counters: one for the wait set and one for the table it selects from. The handle-set manager is the place that knows what the reactor actually waits on, so the policy should rebuild exactly when the manager reports a change. It must not rebuild on every wait, because waits happen once per datagram while registrations change seldom. Stale objects mean missed events.

Right now, under the wait set's object lock, the policy rebuilds its `_objects` whenever `_objectsValid` is false or when `waitSet.version()` or `waitSet.tableVersion()` differs from the values it stored. It keeps three fields for this: `_setVersion`, `_tableVersion` and `_objectsValid`. The wait set's version and its table's version are only part of what decides the objects. What the reactor waits on is the manager's business. The table's generation also moves through calls no reactor sees, such as any caller's selection, an event being closed, or a closed socket found by a wait. So the policy is re-deriving a notion of "changed" that belongs to `CReactorHandleSetMgr`.

I will ask the manager instead, through `_registration->handleSetManager()->waitChanges()`, and keep a single `_changesSeen` in place of the three fields. The invalid state becomes a sentinel, `kNotMade` at `UINT64_MAX`, which the manager's count never reaches. Before copying and refreshing I set `_changesSeen` to `kNotMade`, so an interrupted build leaves the objects marked as not made. I could read the count before the refresh, but the refresh makes its own selections. Those presumably advance the count, so a value read first would force a rebuild on every wait. I read the count again after `waitObjects` instead. The path where a wait leaves out a closed handle keeps its meaning: when `_objects.count` differs from what was waited on, I mark the objects as not made.

The manager has to provide `waitChanges()` and count both wait-set changes and the table's generation. That folding, and whether it happens under a suitable lock, still needs a look on the manager's side. The header comment of this policy should say that reuse depends on the manager's count.

A test should check these things. Repeated waits with no registration change reuse the objects. The refresh's own selections alone do not cause a rebuild on the next wait. Registering or removing a handle, or changing a socket's events, forces a rebuild. A closed handle dropped during a wait leads to fresh objects on the following wait.